Tests and other pages have no way to see how a staff-bearing notes widget is laid out. They cannot tell which staves are hidden, which instrument it is set for, or what staff settings the setters and clef produce. We need that state readable from outside so string-board pages, such as bass with its normal or octave clef, can be checked.

Today the widget keeps m_bBassHidden, m_bTrebleHidden and m_strInstrument with no public way to read them. staffSettings(), which builds the Staff::Settings from those setters and the current clef, sits in the private section. From outside, a test can only look at currentNote, currentNoteFile and the note label. It cannot tell whether a page switched to the right staves or clef. The new string-page tests drive pages for each instrument and flip the KeyClef8 setting for bass, so they will probably want to check that layout directly rather than only through screenshots.

The simplest answer is to make staffSettings() public and add plain const getters for the two hidden flags and the instrument. This avoids befriending a test class and avoids exposing the members. staffSettings() already exists, so moving it out of the private section only changes who can call it, not what it does. Nothing else in this file needs to change. A test should confirm that the bass page reports the hidden treble or bass state and instrument it was given, and that staffSettings() follows a clef change.